When a file is replaced in a folder that others can also write to, such as a sticky /tmp, a file someone puts at the target name after our check but before the final rename gets overwritten without being checked. A newly appearing target should be checked before it is replaced.

Right now replace_file_at writes the temp file, fsyncs and closes it, then does a plain renameat over place.name. Earlier it checked whatever was at that name, and there is an `exists` flag recording whether anything was there. If nothing was there, the rename still overwrites whatever turns up in between, and nothing checks that entry. In a shared folder that window is open to any other writer.

When nothing existed at the check, I want to move the file in with renameat2 and RENAME_NOREPLACE, so the kernel refuses if a file has appeared since. If that fails with EEXIST, I run check_entry_to_replace on the new entry and then do the ordinary renameat. EINVAL and ENOSYS mean the filesystem or kernel does not support the flag, so they take the same check-then-rename path. Any other errno throws. When the entry existed from the start, I check it again before renaming, because it may have been swapped out too. A short gap still remains between that second check and the plain rename. Tests should cover three cases: no entry, which is placed without a check; an entry planted after the first check, which is checked and, if it fails, left untouched; and the fallback on filesystems without RENAME_NOREPLACE.